Today a copy of a document read from text (Clone, CopyFrom, a copying insert) is built value by value from pool and heap blocks, not in large blocks of its own as the loaded document is. Also, when a document goes, its large blocks are released right away, so a program that reads document after document waits for fresh memory each time. Copies should get their own blocks in the same way, and the blocks of a document that went should be kept for the next documents read. The header's memory notes should describe this behaviour.

Today the header says that a document read from text keeps its values, lists and strings in large blocks that are given back all at once, and that a value taken out keeps those blocks. It says nothing about copies. The copy code builds a copy value by value, and a short text from the source's fixed body is copied once per copy and shared. I want a copy of a sizeable container read from text to get a store of its own. A store takes a page at least, so I only use one when the entries below the container reach a small threshold (NodeCount, kStoredCopyNodes). Small copies stay in pool and heap blocks. I also want the blocks of a document that went to be kept for reuse, capped at what the last document that went took and at 1 GB. That cache opens in InitJsonPools and closes in teardown.

The comment needs to cover both points. Tests should check that copies outlive the source, that they take edits and hand out values, that strings taken out of a copy are fresh copies of the caller's own, and that a later Load does not reuse the source's memory while a copy still points into it. They should run for untouched and edited sources, and also for a copy of a copy.